Several of the benchmark and test sources no longer match the project's formatting style. Long initializers are hand-wrapped, printf calls are wrapped by hand, and comments and table entries are padded by hand. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that buries the real change in review. The files should be brought into line with the project's formatter so the check passes and future diffs stay small. Nothing the benchmarks print or measure, and no test behaviour, should change.

The conversion benchmark is hand-formatted in a few places. kEngineOptions is a single string literal broken onto its own line even though it fits on one. The TFixtureSpec for the AVI fixture packs several designated initializers onto each line. The three long printf calls keep their arguments aligned under the opening parenthesis across several lines. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting pass rewrites these spots every time someone touches the file.

The cause is plain drift: the code was wrapped by hand instead of being run through the formatter. The same drift appears in the sibling benchmark and test sources. There, kSetups entries are padded unevenly, trailing comments carry extra spaces, kVideoOptionNames and the test case table are wrapped by hand, and other TFixtureSpec initializers and multi-line printf calls follow the same pattern. I want to fix all of them together so the tree settles into one style at once, rather than leaving the next person to deal with half-formatted neighbours.

I can see two alternatives. I could hand-edit only the lines a checker complains about, or fence these blocks off from formatting to keep the compact layout. Hand-editing is likely to miss spots and drift again. Fencing blocks off spreads exceptions for no real gain, since the compact TFixtureSpec layout is not easier to read than one field per line. So I would rather let the formatter decide everywhere and accept its output. That means the designated initializers go one per line, and the printf calls break after the opening parenthesis, with a continuation indent for the format string and the arguments.

The main risk is altering a string. Adjacent string literals in the printf calls must stay exactly the same pieces, with their spacing intact. For example, "direct %.3f s cpu " must keep its trailing space before "(%.3f s wall...". The format strings must also still match the argument order: r + 1, then the engine values, then dir2's values and ratios.back() in the run line, and Mb(enginePeak), Mb(directPeak), Mb(idle.MaxRssKb) in the memory line. kEngineOptions must keep the same bytes, because the engine parses it. Nothing should shift meaning in the nested conditional in MedianOf or in the TGoal fields either; only whitespace moves. I also need to make sure the deleted blank line near OwnOptions was just a duplicate.

For verification, I would confirm that a format check over these files reports no differences and that everything still builds. The benchmarks should print the same lines as before, apart from the measured numbers. The conversion queue test that uses the hand-wrapped case table should still pass with the same cases in the same order. A repeat formatting run should then be a no-op, which is the real thing to pin down.